The timeline test that checks what the editor shows builds each row as "label time". It does this from two cell reads in one expression. If the grid returns its text through a single reused buffer, the label can be overwritten by the time before it is copied. The rows then come out wrong, or differ between compilers. The test should read each row correctly whatever the evaluation order.

In the `shown` lambda, each row is built as `std::string(ReadCellText(1, row)) + " " + ReadCellText(2, row)`. The comment I am about to write assumes that `ReadCellText` hands back a view into a buffer the grid reuses between reads. That needs checking against the grid code. If it holds, the order of evaluation decides the result. The compiler may make the second read before the first view is turned into a `std::string`. In that case the label slot would hold the time's text, or text left over in the buffer. So the test's output depends on the compiler, and it could fail or pass for the wrong reason.

The fix is to copy the label into a named `std::string` in its own statement, and only then read column 2 and concatenate. I prefer this to copying both cells into named strings, because copying the first read is enough. It is also better than changing the grid's return type, which the test should not drive. I'll add a short comment saying why the copy comes first. The loop bounds stay as they are: every row except the last.